Building the FE model is refused whenever any material, pattern or single layer holds a value that does not evaluate, even when no region or web uses it. Users with a half-finished, unused item cannot build. Only what the layups actually read should be checked.

Today KBlade::buildProblems concatenates profile mesh problems with the problems of every material, pattern and single layer, whether or not anything references them. genFEModel likewise converts every material to an FE material, evaluating all its parameters. So a draft material or an unreferenced pattern with an empty expression blocks the whole build. The fix is to compute what the blade setting and the webs actually stack. That means the single layers of their regions, those layers' patterns, and the materials of those patterns' plies. Each list's check then runs only over that set, and genFEMaterials skips unused materials, leaving a null entry so index lookups stay aligned.

I pass the used set into the lists rather than filtering the problem texts afterwards, because the FE material generation also has to skip. Materials need finer treatment too. An isotropic material only feeds density, price, Par1 and Par2, so only those should be required to evaluate. Tests should show that a bad value in a used pattern, a used single layer, or the modulus of an isotropic material still refuses the build. They should also show that unused bad values do not block it.